When saving session settings fails, the dialog always says the configuration file could not be opened, whatever actually went wrong. A failed write, rename or other later step gets misreported. The message should state the real cause, so users can tell a permissions problem from a full disk or similar.

Today CSessionSetting::Save builds the whole content into a string and hands it to kelvara::platform::RewriteFile. It only checks the boolean result. On failure it shows "保存失败" followed by a fixed "无法打开配置文件" plus the quoted path, under the "保存配置" caption. The boolean gives no way to know which step failed, so opening is blamed for everything. RewriteFile can report a FileError through an out-pointer, and the other settings files are moving to shared wording for these failures. So I pass a FileError and build the text with SaveFailureText(failure, path_). This needs the FileFailureText header. Writing local step-by-step wording here would drift from the other callers.

The "保存失败:" prefix, the caption and the false return stay as they are. Only the detail line changes. A test should force RewriteFile to fail at some step other than opening. It should then check that the message no longer claims the file could not be opened and that it still includes the quoted path. That last part depends on SaveFailureText including the path, which I should confirm.